The Linux class that sets the desktop picture is called LinuxDesktop and lives in linux_desktop.h. That name hides its job and clashes with the many per-desktop notions (KDE, XFCE, GNOME, X11 root) around it. It should be named for what it does, which is apply and keep the wallpaper. Every user, in the program and in the tests, should follow the new name. No behaviour should change.

Today LinuxDesktop takes an environment, a ProcessToolRunner, the pictures port and optionally a log sink. ShowAndKeep(path) then drives whichever backend fits: dbus-send or qdbus for Plasma, xfconf-query for XFCE, gsettings for MATE and GNOME-like sessions, and X11 root pixmaps otherwise. In main it is passed into the Platform struct as the wallpaper slot, next to random and pathRules. The name "desktop" is overloaded. Test fixtures are already called KdeDesktop, XfceDesktop and X11RootDesktop, so a class also called a desktop reads as one more desktop kind rather than the thing that sets the wallpaper. I'll rename the class to LinuxWallpaper and the header to linux_wallpaper.h, and rename the local in main from desktop to wallpaper.

The constructor signature and ShowAndKeep stay as they are. Only the spelling changes at each call site, plus re-indenting wrapped arguments. I'll need to update every include and using-declaration: the KDE, XFCE, gsettings, X11 root and throwaway-session tests, and main. The build files that list the source probably need a look too. No new test is needed. The existing tests, unchanged apart from the name, should still pass and pin down that the behaviour is the same.